Pi is spelled out as a local `constexpr double pi = 3.14159265358979323846` in many source, test and benchmark files, and sometimes written inline or as `std::acos(-1.0)`. This duplication invites drift. Every file should take pi from one shared definition.

In this benchmark file, `ringLengths` declares its own function-local `pi` to compute the ring sample counts 2 trunc(pi r) for radii box/5 to box/2. Many other files do the same thing, as a function-local, named-namespace or anonymous-namespace constant, as a literal, or as `std::acos(-1.0)`. One header in core, `core/mathConstants.h`, should own the value, and every user should include it. Here that means adding the include and deleting the local constant. The expression `pi * r` should then pick up the shared name unchanged. I'm keeping the value as a plain double rather than moving to `std::numbers::pi`. That keeps the bits identical and avoids depending on a newer language standard.

The main risk is a name clash. A leftover local `pi` would shadow the shared one, or an anonymous-namespace one could make unqualified uses ambiguous, so I'll sweep every file and remove all copies. The ring lengths have to stay exactly the same. This benchmark has no dedicated test, so I'll rely on a clean build plus the existing polar and alignment tests to confirm nothing shifted.